There is no end-to-end test of what a program reading the MQTT broker sees from the headless server. Nothing checks that values are marked stale until a record arrives and again after a silence, or that demonstration mode sends records for a silent unit without logging them. The headless test fixture cannot reach a real broker or pass command-line options to the server, so such tests cannot be written yet.

The headless test fixture currently writes a config whose MQTT section always points at UnusedPort(), so the server never connects to anything. startServer always launches the executable with only "--headless". A broker-level test needs both: a config that names the port of a test broker the test starts, and a way to add flags such as "--demo". I am making both optional with defaults that keep today's behaviour. writeConfig gets a trailing brokerPort that defaults to 0, and 0 means "no broker" and falls back to UnusedPort(). startServer gets a QStringList of options that is appended after "--headless". Existing callers do not change. Using 0 as the sentinel is fine because a running broker never listens on port 0. I am also updating the comment on writeConfig to say that it turns on data logging as well as raw logging (Log=1 was already written) and to explain the broker argument.

The new tests that use this should pin down three things. First, the sequence of status, Counts4um and availability: "Error", "-1" and "offline" at startup, then "OK", the value and "online" once a record arrives, then back to the stale values after the message time passes with no data. Second, the JSON record payload. Third, in demo mode, the exact order of ISOCode4um payloads, and that the per-unit data log holds only its header line.